The command-line scan tool stops cleanly on Ctrl-C, SIGTERM or SIGHUP only on Unix. On Windows, Ctrl-C, Ctrl-Break and closing the console should stop a running scan the same way, with a second request ending it at once. Today the stop handling builds on Unix only.

Right now the StopSignals header names QSocketNotifier and holds an m_notifier member and a private drain() member function. That means every file that includes it depends on the Unix socket-pair mechanism, even though the interface itself is platform-neutral: a constructor, Caught(), and the Arrived signal. I want a Windows implementation built on the console control handler to sit behind the same header. So I move the notifier into a file-scope variable in the Unix source, and the drain logic becomes a lambda connected there. Since the state is now global, only one instance may exist at a time. The header comment has to say this. The destructor must also reset the notifier pointer to null so a later instance starts clean.

The Windows side should report Ctrl-C as SIGINT, so Caught() keeps one meaning everywhere. Its mapping of Ctrl-Break and close needs checking when I write it. The comment should describe requests rather than signals. Tests should pin down that Arrived fires once with the right number and that Caught() stays 0 before any request.